When another process or connection changes the catalogue of a shared database (DDL, grants, programs), sessions in this process keep using SQL translations and compiled programs built against the old catalogue. Prepared statements can then run stale plans. Sessions should notice catalogue changes made elsewhere and recompile affected statements before they run, for both file-backed and server-backed databases.

Today DatabaseState holds a per-database translation cache and a registered map behind a mutex. Its only way to drop them is invalidate(), which clears both. Nothing records which catalogue version the cache reflects. A statement already holding a shared_ptr to a Translation never learns that the cache was cleared. I want two things here. First, a followVersion(version) that remembers the last catalogue version a session read and invalidates when it differs. The first read, while version_ is still -1, must not invalidate. Second, a generation counter bumped on every invalidation, which statements can compare against the value they captured.

I make generation_ atomic so a statement can read it cheaply without taking mutex_. The clearing itself moves into an invalidateLocked() helper, so both paths share it under the lock. SqlStatementImpl has to capture the generation at construction and on each retranslate. Before executing it checks the value again and refreshes when it has changed. Session needs followCatalog, which uses data_version plus a version table on files and LISTEN/NOTIFY on servers. A test should change the catalogue from a second connection and check that an existing prepared statement re-translates. It should also check that a first version read does not bump the generation.